Redacting an area of a page removes the text and image pixels under it, but not when they are painted through a tiling pattern. The pattern's cell content passes through untouched, so words and pictures under a redaction box can still be extracted from the saved file. This is common in practice, because browsers printing to PDF often draw images as patterns. Redaction should also clear pattern content wherever any repeat of the cell falls under a redacted area. Other pages that share the same pattern must be left unchanged.

Right now filter_page runs pdf_filter_page_contents with drop_text and note_image, with recurse and instance_forms set, and then drop_covered_line_art removes paths lying wholly inside an area. Forms get instanced and filtered, but MuPDF's filter copies a tiling pattern's content stream as it is. Anything in a pattern cell therefore survives redaction, and nothing in the current flow ever looks inside a pattern.

My plan is to filter the pattern streams myself after the page pass. Areas arrive in display space. For each content that paints with a pattern, I map the areas into that content's user space and then through the inverse of the pattern's Matrix into pattern space. A cell repeats every XStep and YStep, so an area can overlap several repeats. For each repeat it overlaps, I compute the integer step indices and translate the area back by that many steps onto the one cell. The result is a set of cell-space rectangles. I feed them into the same FilterState, drop_text and note_image machinery and run a filter processor over the pattern stream.

Doing this only over the page's own Pattern dictionary is not enough. Patterns used inside forms live in the forms' resources and in the forms' user spaces. The line-art pass already walks the page and the forms drawn once, so I have drop_covered_line_art record each walked content's resources and its to_display matrix into a PageWalk. It also records where each pattern is actually painted. Without that record, an area next to a small filled rectangle would hit the neighbouring repeat of the cell and cut a picture that was never drawn there. So I intersect the areas with the union of the painted boxes. Where the pass cannot place a painting, such as text, image masks or forms, or where it saw no painting at all, the box is infinite. free_page_walk releases all of this in the fz_always block.

There are several edge cases. XStep or YStep may be zero or negative: I take fabsf, and a non-positive step or a non-finite transformed rect counts as too many repeats. Many repeats, bounded at 256, make a single rect covering the whole cell, so everything in the cell goes; that errs on the side of removing. Only PatternType 1 streams count, so shading patterns are skipped. A pattern can reference itself, which pdf_mark_obj catches. Nested patterns recurse through the new resources while depth stays below 8, and a budget limits how many patterns get rewritten in total. The pattern may be shared with other pages, so I never rewrite it in place. I copy its dict, drop Filter and DecodeParms because the new stream is written uncompressed, attach the filtered resources, add it as a new stream and repoint this resources dictionary's key to the copy.

Other parts have to change too. The path pass must track the current fill and stroke patterns across q/Q and record paint boxes. drop_covered_line_art gains a PageWalk parameter. xobjects_of_page has to list tiling patterns and recurse through their resources, so the shared-resource handling after filtering sees patterns the same way it sees forms and images.

A test should cover four cases. A page whose pattern cell holds text under a redacted repeat loses that text in the saved file. A second page sharing the pattern keeps its copy intact. A pattern with a tiny step has its cell emptied entirely. A pattern painted only in a box away from the area is left alone even when a neighbouring repeat would overlap the area.